When the program moves a window onto its screen because part of it sticks out, it also lowers that window's largest allowed size to the room on the screen. A window the operator is meant to resize then can no longer be made bigger, for example after moving it to a larger monitor. Only forms of a fixed size, and windows whose smallest size does not fit, should shrink. Every other window should keep its original largest size after being placed, so the operator can still enlarge it.

Today WindowFit::fitNow works out the place a window gets on its screen. If the window's minimum size is larger than that place, it bounds the minimum to the place. It then does the same to the maximum size whenever it exceeds the place, before calling setGeometry. The maximum check is meant for fixed-size forms, which have to shrink on a small screen. But it runs for every window. A resizable window whose maximum is effectively unbounded gets that maximum cut to the room, and afterwards the operator cannot enlarge it.

I am going to note whether the window is fixed-size, meaning minimum equals maximum, before the minimum is touched. The maximum is lowered only in that case, still expanded to the new minimum. The minimum keeps giving way for every window, because a smallest size the screen cannot hold would otherwise stop the window from fitting at all. I could instead compare the maximum against some "unbounded" value, but that would miss resizable windows with a large finite maximum. The fixed-size test states the intent directly.

The test creates a plain QWindow under watchApplication and sets its minimum size and geometry. It records maximumSize before showing, then checks three things: the frame ends up inside the available geometry, maximumSize is unchanged, and minimumSize equals the original minimum bounded to the final size. I need two rows. One is a window past the right edge with a modest minimum. The other is a window whose 10000 by 10000 minimum no screen can hold, so the minimum really has to shrink while the maximum stays.